Requests are written into the inbound and the log a piece at a time. A tosser scanning the inbound can pick up a TIC file before it is complete. If the program is killed partway, FILES.BBS keeps some of a request's entries, and sending the request again adds them a second time. Another program writing FILES.BBS at the same moment can mix its lines with ours, or leave a last line without an ending that swallows our first entry. The log can also refuse the request's lines without the request failing. Each file should get a request's part whole or not at all, and a re-sent request should add nothing twice.

Today createTicFile opens a new TIC file with CreateNewTicFile and writes the text with Put. If the write or the close fails, it deletes the file. While the write is running, though, the half-written file already sits in the inbound under its final name, where a tosser may take it. FILES.BBS is handled much the same way. processRequest opens it for appending, or creates it, and remembers its length. addFilesBbsLine then writes one line per item as the items go by. undoInboundFiles deletes or truncates the file only when a step reports a failure. A kill between two items leaves a partial set of entries. Nothing stops a second writer from appending between our lines. After a kill, sending the request again appends the same entries again.

For the TIC file I want a helper that writes the whole text and lets the file appear only once it is complete. createTicFile builds the text first and gets back a path, or an empty string on failure. It keeps that path in m_ticFiles for undoInboundFiles, as it does now. Put and the CFile member it served are then no longer needed.

For FILES.BBS I collect rather than write. Before the items are processed, I open the file through an append-file object and lock it. I read what is already there into a set of lines with LinesOf. A file that cannot be opened keeps today's behaviour: it simply gets no entries. A file that opens but cannot be locked or read fails the request, because another writer holds it. addFilesBbsLine inserts each entry into the set, without its line ending. Only entries that were new go into a text buffer, which also drops duplicates within a single request. At the end of processRequest, and only if every item succeeded, the buffer goes out in one append. If the file is non-empty and does not end in a newline, I put a CRLF in front of our text first. undoInboundFiles then asks the append object to take back its write, instead of tracking the old length and whether the file was created.

Create needs a different order. The items should be logged only after success, and the log should then be committed in one write. If the log is open and the commit fails, the request counts as failed, and TIC files and FILES.BBS are undone. A closed log must not fail the request. Commit still runs on failure, so the header of a failed request stays in the log, as the class comment promises. FILES.BBS has to stay open and locked until after the undo, so the take-back cannot race another writer; I close it only afterwards. I also add a virtual releaseOutput that does nothing in the base class. Create calls it before waking the mailer, so that a derived writer such as the Binkley one can let go of its request file and busy flag. That same writer can then collect its .req lines and drop duplicates in the same manner.

One subtlety: writeFilesBbs must not run when an earlier item failed, or entries would be appended only to be taken back. The constructor no longer builds m_filesBbs with a buffer size, and the header swaps File.h for the append-file header.

Tests should pin down the following. Running the same request twice leaves each FILES.BBS entry exactly once. A FILES.BBS whose last line lacks an ending gets a CRLF before our entries. A locked FILES.BBS fails the request, with no TIC files left behind. A log that refuses the commit fails the request and takes back FILES.BBS and the TIC files. A missing log does not fail it. And a failure never produces a partial TIC file under its final name.